The start-up test for numbered private folders assumes the program always runs as session 0 and expects the folder PRIVDIR/0. When other copies of the program are already running beside it, this copy takes a higher session number and uses that folder, so the test fails for no real fault. The test should check the folder that belongs to this copy's own session number.

At present APrivateFolderThatCanBeMadeDoesNotEndTheStartUp writes a KORVEL.INI with numbered private folders, starts TfGENEINIC, and checks three things: the start-up does not fail, no messages appear, and both the folder PRIVDIR/0 on disk and the session's privateDir point at PRIVDIR/0. That hard-coded 0 only holds when nothing else holds a lower slot. The start-up picks the folder from the network session number, so on a machine where other copies are running, the folder is a higher number and the test breaks. I ask the platform runtime for the same number the start-up uses, NumeroSesionRed, instead of copying its logic into the test. That keeps the test tied to whatever the production code sees.

NumeroSesionRed may return a negative value, probably when there is no session information. I clamp it with qMax(0, …) so the expected folder falls back to 0 in that case. I still need to check that the start-up does the same clamping, or the test could pass where the real folder differs. To call NumeroSesionRed, the test has to include GENEW/runtime/Plataforma.h. I update the comment above the test to say the folder is this copy's own number. I also add privateDir to the failure output of the contains check, so a mismatch shows the path that was actually chosen.